Several lines in the socket publishing code run past the project's column limit. Among them are the non-socket refusal in ClaimName, the long error messages about in-use and stale sockets, the registry error string in PublishSocket, and the bind and listen conditions. The formatter flags these lines, and the same kind of overflow and include misordering shows up in other files too. The aim is for the source to match the formatter's output exactly, so formatting checks pass and later reviews show only real changes. Behaviour and messages must stay exactly as they are.

ClaimName checks the path at publication time. A missing path is accepted. A path that is not a socket is refused. For an existing socket, the code probes with a connect: a successful connect means another driver is serving it, and any error other than ECONNREFUSED is refused because it cannot be told whether the socket is in use. Only then does it unlink the stale socket. PublishSocket reports a registry error when CreateCameraClassDirectory fails, then claims the name and creates, binds and listens on a nonblocking socket. It also stats the path and cleans up on failure. All of that logic is correct. The only issue is that several statements are too wide for the column limit the formatter enforces.

I am going to re-wrap these statements the way the formatter would, not rewrite them. I could shorten the messages or pull parts out into local variables to fit, but that would change user-visible text or structure in a change that should not affect behaviour. The S_ISSOCK check moves its return onto a continuation line. The two Refuse calls break after the error argument. The concatenated registry message moves to its own line after the assignment. The bound expression and the listen/stat condition break at the logical operators. Every string literal stays byte-for-byte the same, and the two adjacent literals in the registry message still concatenate to the same text.

The order of evaluation must not change. In the bound condition, the fd check still short-circuits before bind. In the failure condition, listen still runs only when bound is true, and stat only when listen succeeded. The errno captured for the message therefore comes from the same failing call as before. Line breaks inside these expressions do not affect that, but I will re-read each one to confirm no operator or parenthesis moves. Other files get the same treatment: the write call in the test helper is wrapped, the codec's include order is sorted with csetjmp before cstdio, and the alloc_sarray calls are re-wrapped. Those are all reformatting too.

Since nothing functional changes, no new behavioural test is needed. The existing tests for the stale-socket, in-use and non-socket cases should pass unchanged. The useful check is that running the formatter over the tree produces no further edits, and that the build still compiles cleanly with the same warnings as before.